The project's settings file name, "ParGen.xml", is spelled out separately wherever code locates a configuration's settings: the image benchmark, test folders, the main window, the command line. These copies can drift apart. Every caller should get that location from one shared definition.

In this benchmark, Bench_Image sets Path_Project to a temporary directory and builds File_ParGen by joining it with the literal "ParGen.xml". It then creates a "bin" folder beside it and writes Par_Gen there. The same join appears in the main window's Set_Files, in the test folder's Open_Configuration, in the CLI's Open_Configuration, and in a static Par_Gen_File helper. Nothing ties these together, so renaming or moving the file would mean finding every copy. I will put one function next to Read_ParGen and Load_ParGen in the params code, since that module already owns the file's format. It takes a project folder and returns the path. Every caller then uses it.

For the benchmark this is just a new include of the params header and a one-line swap. The written location stays exactly where it was, so the benchmark's behaviour should not change. A useful check is that the path the benchmark writes is the same path that Load_ParGen later reads for that project folder.